The RBF incomplete Cholesky is slow on large inputs. It evaluates one kernel column per step, entry by entry, and rereads the whole factor each step. Callers also cannot tune it, get statistics, or learn its work memory in advance. It needs to be fast while staying bit-for-bit reproducible.

Today icf_rbf builds a scalar entry lambda. For each pair it sums squared coordinate differences over the column-major X and applies exp(s·f), with f = (-0.5/sigma)/sigma. It then hands that lambda and a constant diagonal of 1 to pivoted_icf. pivoted_icf is being reworked to take a kernel object that fills blocks of rows for several candidate columns at once. That lets the factor be read once per pass instead of once per step. The rbf header has to follow this. I add IcfOptions and an optional IcfStats pointer, both with defaults, so existing callers still compile. The ortho and dotpower headers get the same treatment.

The kernel keeps a position-ordered, coordinate-major copy of X. Swaps then move its rows along with the factor, and sq_distances can vectorize across rows. To report memory I add rbf_work_bytes. It counts the capped factor buffer, that d·n copy and the state, using capped_capacity so it agrees with what pivoted_icf actually allocates. Tests should pin down three things: icf_rbf's output matches the old path to the last bit, the work-byte figure matches what pivoted_icf allocates, and capacity edge cases such as n = 0 are handled.